The settings dialog does not open with the focus on "Show date". It lands on the first tab stop instead, so a first Space does not toggle that box. A dialog that chooses its own starting control in its init handler should keep that focus, and dialogs that choose none should behave as before.

Right now the WM_INITDIALOG case in CDialogBase::DialogProc calls dialog->OnInitDialog(hwnd) and always returns 1. Returning nonzero tells the dialog manager to set the focus to the first tab-stop control. So any SetFocus a subclass makes during OnInitDialog is overwritten. The settings dialog wants to start on the "Show date" checkbox, and it loses that. I could add a virtual "wants default focus" hook on each subclass. Checking the actual outcome is simpler: after OnInitDialog, if GetFocus() is non-null and IsChild(hwnd, focus), return 0 so the manager leaves the focus alone. Otherwise return 1 as now. This way a subclass that sets no focus, or whose focus is outside the dialog, keeps today's behaviour. The new case needs braces because it declares a local.

A test should open the settings dialog and confirm the focus is on control 1005. It should then post a Space press and release to the focused window and check that the box becomes checked. Finally it should press Done and check that the registry "Date" value is stored as 1.